Every test that drives kibic-cli as a child process carries its own copy of the same launcher: a small result struct and a QProcess wrapper. The copies have drifted. Output comes back as a string in one file, raw bytes in another and split lines in a third. The error stream is bytes in one and text in the others. Only some copies notice when the program does not finish in time. I want one shared way to run the program and read its exit code and output, so these tests behave the same and a fix lands in one place.

In this file, the transfer, grid and unmark tests define a local Run struct with ExitCode defaulting to -1 and Out and Err as QString. The Cli helper starts kibic-cli through KibicProgram, waits up to 60000 ms and returns the exit code only for a normal exit, otherwise -1, with both streams decoded as UTF-8. It ignores the return value of waitForFinished. A hang therefore yields whatever exit status and partial output QProcess has at that moment, not a clear failure. The sector tests and the read-listing tests do check that return value and return a default Run, so the same situation already plays out differently across files.

The other copies differ in ways that matter when merging them. The score/results tests write to stdin and then close the write channel, and they keep stdout and stderr as QByteArray because they compare against golden files byte for byte. The sector tests need a working directory and want stdout as a list of non-empty lines. The read-listing test compares stdout bytes with a golden file but reads stderr as text. So the shared result has to carry stdout both as bytes and as text, give a line view on demand, and keep stderr as text everywhere. ExitCode and -1 as the failure value stay as they are.

I will move this into a shared support header under support/ with a ProgramRun result type and a RunCli entry point. A RunOptions value will carry the optional stdin bytes and working directory. ProgramRun exposes ExitCode, Out and Err as QString, OutBytes for byte-exact comparisons, and OutLines() for the sector tests. I could simply move this file's Cli into the header and add a couple of parameters, but the default-argument list would grow with every caller. An options struct also keeps call sites readable when only the directory or only the input is set. In this file Cli shrinks to a forwarding call with no options, and every local Run becomes ProgramRun. The field names ExitCode, Out and Err are the ones this file already uses, so its assertions read the same.

The callers have to change too. The sector file switches from Error and Output to Err and OutLines(). The score file compares OutBytes. Its check for the "Wiersz 2" message now searches a QString, so it uses QStringLiteral and qPrintable in place of a byte search and constData. The read-listing file's local helper is called RunCli, which would collide with the shared name because it already uses kibic::test, so it becomes RunRead. SmallDisk.h also moves under support/, so that include path changes. Whether the remaining QProcess include here is still needed should get a look.

The edge cases I care about: a run that does not start or does not finish must come back as ExitCode -1 with empty output for every caller, not just some. Stdin must be closed after writing, or "score -" will block. Stdout must be kept byte-exact apart from the decoded text, so CRLF or non-UTF-8 bytes in golden comparisons are not lost. OutLines() should drop empty lines, which is what the sector file did with SkipEmptyParts.

These tests are the check. The existing expectations, such as the Polish transfer summary on stderr, the tab-separated grid rows, the golden listing bytes and exit code 1 for refused input, must pass unchanged against the shared helper. That is the evidence that nothing about how the program is run or read has shifted.